Computing RotD spectra is slow. For each oscillator, the displacement history under each ground-motion component is stepped one oscillator at a time. The peak routine already steps several oscillators side by side in SIMD lanes, but nothing gives back the full displacement histories that way. I want a way to get the whole displacement history of every oscillator in a list, several at a time, that matches the single-oscillator histories bit for bit. RotD should then use it. Its results must not change; only the time it takes should drop.

Today the vectorised path exists only for peaks. `step_all` walks the oscillators in blocks of `vectors * lanes`. For each block it packs each oscillator's coefficients into a `block_coefficients<V>` lane by lane, and spare lanes in a short last block repeat the last oscillator. It then calls `step_block`, which keeps only running peaks of u, v and acceleration. The RotD code gets no use from that. It needs every sample of u for both components so it can rotate them over angles, so it calls `histories()` per oscillator. That is a serial scalar recurrence, and the lane width the machine offers goes unused.

I want a sibling of `step_block` that runs the same recurrence but stores u at every step instead of tracking peaks. For the packing I'll pull the coefficient loop out of `step_all` into a `coefficients_of` helper, so both paths build blocks identically, including the repeat-the-last-oscillator rule. That helper packs `c` and `w2` too, which the displacement path never reads. That's harmless, and it's better than two packers drifting apart. I could instead bolt a callback or a flag onto `step_all`, but that risks disturbing the hot peak loop. It would also drag the peak bookkeeping into a path that doesn't need it, so I'll keep a separate `displace_block` and `displace_all`.

Bit equality with `histories()` is the contract. That means the u and v updates in `displace_block` have to be the exact expressions `step_block` uses, with the same grouping of terms. The peak path already promises to be bit-identical to `histories()`, so copying its update keeps that promise. The output layout is oscillator-major: oscillator k's samples go to u[k*n] through u[k*n+n-1]. Each lane writes to `out[l * stride + i]`, where `stride` is n and the base is offset by `first * n`. Spare lanes must not write, or a short last block would run past the caller's buffer. So I'll pass `used = min(block, count - first)` and write only lanes below it. Sample 0 is set to zero before stepping starts, which is probably what `histories()` gives at rest. I guard that write with n > 0, so an empty record touches nothing. An empty oscillator list never enters the block loop. Unlike `step_all`, there is no output span to clip against, so count is just `oscs.size()`.

Dispatch mirrors `peak_responses`. I'll add a two-lane entry point and an AVX2 `target("avx2")` four-lane one, plus a public `displacements` that checks `have_avx2()` unless `QUENDREL_RESPONSE_NO_AVX2` is defined. The header needs a declaration stating the layout and the bit-for-bit promise. While I'm in the file I'll also drop the stray space before the semicolon in `step_block`'s initialiser.

In RotD, I'll compute displacements for a small group of oscillators at once, for both the x and y records. Each oscillator then reads its slice at `in_group * n` when its peaks over angles are computed. Buffers grow to group times n, which is modest. Keeping the group small keeps memory bounded for long records while still filling the lanes.

The existing side-by-side peak test is the natural place to check this. It already loops over several oscillator counts and calls `histories()` for each oscillator. I'll have it also call `displacements` and compare each oscillator's slice to `histories()`' u with exact equality. Counts that leave a short last block then check two things at once: that spare lanes don't write past the buffer, and that every lane position gives the same bits.